Memory for shared band layers comes from the ordinary heap. When a layer is freed, that memory stays in the heap of the thread that made it, and it is zeroed up front whether or not it is drawn on. Peak and lingering memory on banded pages goes up as a result. Freed layers should return their memory to the system at once, and untouched parts should cost nothing.

Today BandShare::NewLayer either reuses a spare layer or allocates a fresh heap buffer with make_unique_for_overwrite. In both cases it then memsets the requested bytes to zero. SpareLayer holds a unique_ptr<uint8_t[]>. A freed layer either goes back to spareLayers_ while the spare total stays within kSpareLayerBytes, or is deleted into the allocator. There it probably stays in that playback thread's arena rather than going back to the system, and the memset touches every page even where a drawing never writes.

I'll map each fresh layer anonymously, rounded up to kLayerGrain. Fresh pages are already zero, so only reused spares need the memset. To do this, SpareLayer's pointer gets a deleter that remembers its mapped size and unmaps it. The release lambda rebuilds the pointer with that capacity. A failed mmap must throw bad_alloc so callers behave as before. The header needs the deleter type declared before SpareLayer. A test should check that a reused spare comes back zeroed and that a fresh layer reads zero throughout.